Two hex formatters do the same job: one renders bytes as spaced upper-case hex inside the JSON helpers, while the byte codecs already offer bracketed and dashed hex forms. Fold the spaced form into the codecs so all byte-to-hex formatting lives in one place, and keep the JSON output unchanged.

Right now SpacedHex in the JSON text helpers has its own digit table and loop. It writes two upper-case hex digits per byte, with a single space between them, and returns an empty string for empty input. The codecs module already has JoinHex, which backs BytesToHexList ("[01 FF 00]") and BytesToDashedHex. So a spaced form there comes down to a one-line JoinHex call with a space separator. That is the bracketed list without its brackets. I would rather add BytesToSpacedHex next to its siblings than keep a second encoder that could drift, or strip brackets off BytesToHexList at call sites. Empty input should still give "", and the output has to stay upper-case to match what the JSON already produces.

Callers need to move over: ConfigJson's "hex" field and, in ReplyJson, the "commandHex" and "hex" fields. Files that call it now include core/codecs.h. The test keeps its old expectation that "\x00\x0A\xFF" becomes "00 0A FF", which checks the zero byte, the padding and upper case all at once. It now just calls the new name.